The test for the browser-window limit does not test the real limit. It lowers MaxBrowser to 3 before it runs, so nothing shows that the frame really allows 300 browsers and then refuses the 301st with the German "maximal 300" message. It also never checks that a new browser can be opened again after one closes. The test should use the real limit and cover both cases.

Right now limitOf300 sets f->MaxBrowser to 3 and opens three windows with the open() helper. It then fires mn_Browser and expects the counter and browsers() to stay at 3, with one information message. That message text says 300, but the limit in force is 3. So a wrong default for MaxBrowser would pass, and so would a check that only works at small counts. I want the test to first assert that MaxBrowser really is 300. Then it opens 300 windows by calling f->NewBrowser() directly, which is probably lighter than going through open() each time. After that it triggers mn_Browser and expects it to be refused.

After the refusal, the counter, browsers().size() and lastWindowNumber() should all still be 300, and there should be exactly one message with its text, its "Meldung" title and its Information icon. That shows the refused attempt did not create a window and did not use up a number. Next I close the first browser and trigger mn_Browser again. The counter should go back to 300 and no second message should appear, which proves a slot opened up again. Creating 300 windows may make the test slower, but it checks the real value.